Many tests hand-roll the same "poll a condition until a deadline, sleeping between checks" loop, each with slightly different timeouts and intervals. I want that pattern shared in one place so the waits read as intent and don't drift apart. The RequestBroker poll-failure test is one of them.

In `a_failed_poll_throws_the_error_it_failed_with`, the terminator thread computes a 10 s deadline. It then spins on `server->requests_received() == before`, sleeping 1 ms between checks, and calls `context->shutdown()` once a request shows up or time runs out. The same deadline-and-sleep shape is copied across the suite: wait_until_called, the transition waiter, the connection-state loops, and collect. Each copy restates the clock arithmetic, and some get the condition inverted relative to their intent, which makes them easy to misread.

I'll move this into a shared `eventually` helper in the test support code. It takes a predicate, a timeout and a poll interval. Here I pass 10s and 1ms to keep the current pacing, with the predicate written positively as `!= before`. As before, shutdown must still happen when the deadline passes, so the test fails on the broker's result instead of hanging. For that reason I ignore the helper's return value at this call site. Other call sites seem to rely on default timeout and interval values, which the helper needs to provide. In the client test, the boolean result is used with ASSERT_TRUE.